The local face check of the live picture judges every frame the camera delivers, as fast as it can. With a 30 frames a second camera this takes a whole core away from the collection's round trip to the face services. It also loads the landmark models as the preview starts, even when the camera never opens. The check should judge at most about ten frames a second, which is still enough for guidance and the steady time. The models should load only once the camera delivers its first picture.

Right now `LocalCheckLoop::loop` calls `sharedCheck()` as soon as the thread starts. It publishes `run->models` as Ready or Unavailable and then goes round the `while (check && !run->stopping())` loop. Each pass takes the newest frame through `run->frames` and judges it straight away. Nothing paces it, so the judging rate follows the camera's frame rate. The loading also happens whether or not a frame ever comes.

I will pace the loop with a wait on `run->changed` under `run->mutex`. It waits until the last judgment time plus a 100 ms period, and it breaks early when `stopRequested` turns true. A stop therefore still ends the thread at once rather than after a sleep. I prefer this to a plain sleep, or to dropping frames by counting, because the condition variable is already there for stopping. Time also matters more than frame counts when cameras differ in rate. `judged` starts at the clock's epoch, so the first wait returns at once. I set it just before `judge`, so the period runs from the start of one judgment to the start of the next. Loading moves inside the loop, after the first frame arrives. `run->models` is published there and the waiters are notified. If the models are unavailable the loop breaks, as it did before.

Until the check has judged something there is now no guidance. So the page should not send an instruction it has not got, and that needs a flag in the collect page's guidance handling. `waitForSteadyFrame` probably waits on `run->models`. It now waits until a frame comes, so I need to check that a camera that never opens still lets it end through cancellation. Tests should pin down that no guidance notice is sent when the local check is off. They should also check that the models log line appears only once the camera runs, and that the face services see few detections.